Output from mirrel-count ends every line with a newline. A file name that itself contains a newline therefore splits one report line into two, and scripts parsing the output misread it. Users want an option, -0 or --null, that ends every output line, including the final total, with a NUL byte.

Today the option parser knows -r/--reports, -t/--type, help and version. The printer always writes a '\n' after each report's path and after the bare total. A path can hold any byte except NUL, so NUL is the only terminator that cannot be confused with part of a name. That is why I'm adding -0 and --null, the same spellings other tools use for this. I'll store the terminator as a char lineEnd in Options, defaulting to '\n'. Carrying the character itself is simpler than a bool, because the printer can pass it straight to fputc and printf with no branching. The usage text needs a line explaining the flag.

The printer constructor needs the whole Options instead of just the reports bool. The final "Complete!" report and the plain total must use the same terminator. The stderr messages can keep their '\n', since they are meant for people. A test should check the exact bytes of --reports --null on a name containing a newline, and the output of -0 on its own.